The desktop client's source layout is confusing. Buddy-list, block-list, invite and user-detail code sits under "startup", general helpers sit under "main" or "platform", and video capture is split between "main" and "main/capture". Files should be grouped by feature so related code is easy to find and the folder names say what the code does.

Today frmBuddyList lives under startup and pulls its dependencies from scattered places. LocalErrorHandler and frmMain come from main, UserDialogs from platform, and BusyCursor, UserDetails and frmBlockList from startup. None of that is really start-up code, and main mixes the window with error handling and video. My plan is to move files into feature folders. Buddy windows and UserDetails go to buddies, shared helpers such as LocalErrorHandler, UserDialogs, BusyCursor, frmPopup and ServiceFailure go to common, and frmMain goes to mainwindow. Video code including the capture classes goes to video, speech to speech, sign-in to session, and entry-point pieces like modMain, StartUp and frmSplash to app. The messaging headers stay where they are, and so do platform/Settings and platform/UserNotice.

This is a pure move, so behaviour must not change. Every include across the client has to follow the new paths, including the file's own header. The build's source lists and include directories probably need updating too, along with wherever the ui_*.h forms are generated. A clean full build is the main check, and the existing tests should pass unchanged. I'll also grep for leftover references to the startup/, main/ or main/capture paths for anything I moved.